Several benchmark files each carry their own copy of the helper that posts an RPC call to the bench server. The copies have drifted in how they report failures. I want a single shared version in the bench support code so every HTTP benchmark reports a failed call the same way.

Right now this benchmark file defines its own `post` in its anonymous namespace. It sends the args as JSON to "/rpc/" + op. On a missing response or a non-200 status it calls `SkipWithError` with "<op> failed" and returns an empty string; otherwise it moves the body out. Another benchmark file has a looser copy. That one reports a generic "request failed" and still returns the body of a non-200 response. The stricter behaviour here is the one to keep, because it names the op and never hands an error body to the caller as if it were a real answer.

I move that version into `lk::bench` next to `BenchServer`. The header forward-declares `benchmark::State` and includes the json header, so users don't pull in Google Benchmark through it. Here I delete the local copy and add `using lk::bench::post;` so the existing call sites keep resolving unchanged. Since this is only a move, the existing benchmark runs are the check. A forced non-200 should still mark the benchmark skipped with the op name in the message.